The statistics panel beside the fund graph lays out its columns (year returns, periods, risk, strategy and asset lines) from left to right. It has a lower limit but no right-hand one, so on a narrow window a column runs past the graph's edge and is cut. A cut column shows partial figures that read as other figures. The panel should respect a right edge: a column that would cross it is left out whole, together with every column to its right. The readout should then go where it actually has room, either right of the shown columns or below them.

Today PaintFundStatistics takes x, top, limit and series. It builds a Panel and walks the lines. PanelLine draws a line only when it fits above limit. ColumnBreak moves x right by the widest line plus two character widths. At the end the readout is set at (p.x, top). Nothing compares a column's extent with the graph's right side, so a wide stack of year columns simply runs off the edge. The fix has to start with a new right argument on PaintFundStatistics. Every caller and every existing test then passes one. For the old tests I pass 800, wide enough that their expectations are unchanged.

I can't decide whether a column fits until I know its widest line, and that is only known once the column has been walked. Trimming inside a single pass would leave the first lines of a too-wide column already drawn. So I lay the panel out twice with the same line logic. The first pass only measures. At each ColumnBreak it records the first column whose x plus width passes right, and that column and every one after it are hidden. The second pass draws only columns whose index is below that count. I move the line logic into a layout function run once per pass, so the two passes cannot disagree. I drop only whole columns from the right, never a middle one. Skipping a middle column would shift later columns left and change which of them fit.

The second pass also tracks where the drawn columns end and the row below the lowest drawn line. That gives two candidate places for the readout. The first is right of the last shown column at top, if a readout's usual width fits before right. I size that width from a date-and-value string and a result string. Otherwise the readout goes below the drawn lines, about half a line under the lowest. Limit keeps its meaning: lines below it still advance y without drawing.

There are edge cases. A column whose right end equals right exactly counts as fitting, since the test is strictly greater-than. If even the first column doesn't fit, nothing is drawn and the readout falls back below the panel's top. When no line has room under limit, nothing is drawn either, but with right far away the readout stays at (x, top), as the existing test expects. Strategy and relative-series panels use the same path, so they only need the extra argument.

The test should pin this down with a 23-year fund, whose first two year columns share a width and whose third is narrower. With right at exactly the end of column two, twenty lines are drawn. One pixel short of column three's end still gives twenty. One pixel short of column two's end gives ten. Right set one short of the first column gives none. The readout lands at (15, 117) in the first three cases: ten lines from 12 at TextHeight 10, plus half a line. In the last case it lands at (15, 17). Every drawn text's x plus its width should stay at or below right.

Other parts of this work belong elsewhere: the date axis thins year labels so they don't touch on narrow graphs. It needs its own tests, and this file doesn't cover it.